In a long list box (thousands of entries), editing a line near the end makes the view jump. After the edit, the list is laid out again, and the view ends up far from the line just edited, roughly a batch's worth of lines from the top. This happens most when the edit turns one entry into several lines. The user loses their place and has to scroll back. What's wanted is that the line at the top of the view, and so the edited and current line, stays where it was once the list settles. Scrolling by the user must still be respected.

The view is a QListView in Batched layout mode with a batch size of 500. Today it does nothing to keep its scroll position across a relayout. When the model inserts or removes rows, or a row's text or height changes, Qt discards the item layout and starts again from the first row. It lays out one batch, then continues the rest from its timer. Meanwhile the vertical scroll bar only covers what is laid out so far, so its maximum shrinks and the value gets clamped. By the time the remaining batches arrive, the view sits near the end of the first batch. An edit near line 2999 leaves the user around line 500.

My fix is to remember which row is at the top before the layout is thrown away, and to scroll back to it once the layout is complete. I will keep it as a QPersistentModelIndex, so inserted or removed rows above it don't make it stale. I also switch the vertical scroll mode to ScrollPerItem. Then the scroll bar value is the top row's number, and I can read the anchor from the value directly. Asking the view with indexAt would itself force a layout. A persistent index beats a saved scroll offset, because offsets are exactly what breaks here.

The anchor has to be captured early enough. doItemsLayout clears the layout, so I note the anchor at its start. Row insertion and removal reach the view before that, so I also connect to the model's rowsAboutToBeInserted and rowsAboutToBeRemoved. The anchor is noted only if none is pending. That way a chain of relayouts keeps the first, correct top row rather than the clamped one.

Restoring has to wait until the last batch is done. Restoring earlier would land in a half-built layout and get clamped again. Qt's batch timer lays out the final batch and then calls updateGeometries, and that is the only updateGeometries call that comes from the timer and not from a fresh layout. So I flag the timer while inside timerEvent, flag doItemsLayout while inside it, and restore in updateGeometries only when the timer flag is set and the layout flag is not. When the model has no more rows than batchSize, everything is laid out inside doItemsLayout, no timer batch follows, and I restore right after it.

Restoring means scrollTo with PositionAtTop, and it clears the anchor. Any deliberate move by the user must cancel the restore, or the view would yank them back: a mouse press, a key press, a wheel event, or any scroll bar action all clear the anchor. That covers dragging the bar and paging through it.

The test should build a list of 3000 entries and put the current row at the end, in the middle and at the start. Since the view only reaches a row once the batches before it exist, the setup has to retry scrollTo until the row is visible. It then edits the row through the editor, sometimes into several lines, and checks that the text and current row are right. Finally it checks that the row is still in the viewport after waiting past the batch timer, so the final layout doesn't undo the restore.